When a second Outlook folder window opens and takes focus, the add-in's toolbar in the first window is turned off and its selected item cleared. Switching between folder windows should leave the previous window's toolbar enabled on its selected row, so users keep their state.

Today oueMyExplorer_Deactivate always calls setBlnButtonsEnabled(false) and setOuiCurrItem(nullptr) on gToolBarItem whenever an explorer loses activation. That is right when focus goes to an inspector or leaves Outlook. It is wrong when focus goes to another explorer, because that explorer's Activate handler takes over the controller anyway. So at deactivation I ask the application, through gCalendarReactions->ouaMyOutlook(), for ActiveWindow. If that window is an explorer (Class() == olExplorer) and not m_explorer, I return early and keep the bar as it is. Checking the event order alone is not enough: the next window has to be known when Deactivate fires.

A null application or a null active window falls back to the old disabling. This depends on ActiveWindow already pointing at the incoming window during Deactivate, and on the host reporting that ordering. The test host should expose the next window on deactivate. Tests should also pin down that closing the second explorer raises Activate on the first, so the bar is served again after the close.